The mono and stereo editors each carry their own copy of the same code. Each loads the background and sizes the window from it, sends value-box focus and user values to the process or the engine, and reads the host sample rate. Each also keeps its own UI mailbox. This duplicated code should live once in the shared editor base so both variants stay in step.

Today CZktovrin10Editor and CZktovrin20Editor repeat several pieces word for word. Their constructors load the background with LoadBitmap and set rect from the picture, falling back to the layout size. In DAE, valueChanged calls processInterface->SetControlValue with ConvertToDigiValue and dirties the frame. SetTextBoxAsCurrentControl either forwards to the process or takes the engine lock on CZktovrinSignalProcessing. open truncates effect->getSampleRate() into currentSampleRate. Both also declare a private CZkUiMailbox for non-DAE builds.

I'll give the base CZktovrinEditor protected helpers that take the width and height fallback as parameters, so each variant passes its own layout constants. SendToProcess stays behind ZK_EDITOR_DAE and the mailbox behind !ZK_EDITOR_DAE, exactly as now. HostSampleRate and ReadMeters exist only for the VST side. The mailbox moves into the base, since idle() in both variants still uses it. The variant headers then stop including CZkUiMailbox.h.

The variant sources no longer need mutex, ConvertToDigiValue or the signal-processing header, and can include AudioEffect.h in place of AudioEffectX.h. I still need to check that the base source now includes those headers itself.

Tests should confirm three things. A missing picture still gives the layout size. DAE value changes still redraw the frame. The sample rate is still 0 when there is no effect.